When a window that stands in for the hack list stores a hack, the list comes back with the wrong row selected. The main window's list refresh always picks the last imported hack, so a window that stored a different hack cannot say which hack the list should land on. The list should come back, or refill, with the hack that window just stored or imported selected. A plain "List Hacks" from the menu should still show an open list as it was. After a startup import, the imported hack should still be the selected row.

Today `mdiMain::RefillShowingHackList()` takes no argument. When the list is visible it calls `list->RefillAfterImport()`, which selects the hack imported last, or keeps the row selected before when none was. `ShowImport` and `ImportDroppedFile` rely on that. `Load` shows the list and then, if a startup file was imported, refills it a second time with `State().ImportedHackNum`. `ShowHackList()` also takes no number. So the main window can only say "the imported hack" and has no way to pass any other hack. A window that stored a hack cannot get the list to return on that hack.

I will pass the hack number through explicitly. `ShowHackList` and `RefillShowingHackList` in `mdiMain` take a `selectHackNum`, matching the reworked `MainFrame` interface and `zp::ShowHackList`. `RefillShowingHackList` forwards it to `frmListHacks::RefillSelecting`. The import paths now pass `State().ImportedHackNum` themselves, which keeps their behaviour. `Load` hands the number straight to `zp::ShowHackList`: 0 when no file was given, else the imported hack. That replaces the show-then-refill pair and fills the grid only once.

The meaning of 0 matters and differs by path. On `RefillSelecting`, 0 keeps the row selected before. On `ShowHackList`, 0 means an already open list is shown as it was, and a newly loaded one selects the first row. A number whose hack is not in the list also falls back to the first row.

The menu item needs care. It was connected to the member pointer `&mdiMain::ShowHackList`, and default arguments do not travel with a member pointer. The action's signal would probably end up feeding its `checked` bool into the new int parameter, or the connection would fail to fit. A lambda calling `ShowHackList()` keeps the menu always passing 0. I still need to check how the `add` helper accepts callables.

Other callers of `ShowHackListLater` and `RefillShowingHackList`, such as the windows that store hacks, must also pass their hack number. Tests should pin down four cases. A startup import selects the imported row. A menu "List Hacks" on an open list leaves its selection alone. A refill with 0 keeps the previous row. A refill with a stored hack's number selects that hack.